When a GPS or AIS adapter is unplugged, the monitor closes that channel, and the user has to reopen it by hand after plugging the adapter back in. The port lists in the settings dialog also miss adapters that are added or removed while the program is running. A channel that vanished should come back on its own when its device returns at the same map path, and a channel the user closed on purpose should stay closed. If the automatic reopen fails, the user needs a non-blocking message, with no more than one box per channel at a time.

Today the main window owns two TnrComm components, nrComm1 and nrComm2. It listens to their open, close and fatal-error events. When a device disappears, the channel goes to its closed state, and nothing brings it back. I plan to turn on the components' ReopenOnReturn for both channels. That way the component does the reopen itself, and the form is not left guessing at device paths. The form also gets a TPortWatch that feeds device arrivals, removals and map-file edits to both components. This keeps the dialog's lists current. It also lets a test swap in its own event source through form1->PortWatch.

The form still needs to report the outcome, so I add PortReturned, called from the OnDeviceReturn handler inside RunGuarded. If DeviceReturnText gives empty text, the port is open again, and I only refresh the LEDs through ShowPortState. Otherwise I show a warning. It must be non-modal so it never blocks the event loop. A device that keeps flapping must not stack boxes, so I keep one QPointer<QMessageBox> per channel. If that box is still up, I update its text instead of opening a new one. WA_DeleteOnClose clears the pointer on its own. The destructor has to null OnDeviceReturn together with the other callbacks. Tests should cover two cases. First, a link removed and remade brings the channel back within a short time, with LEDs correct. Second, an adapter plugged in while the dialog is open shows up in the list after a single reload.